The live per-port state for a batch or watch run shows the port, step and progress, but not which device is on the port. Operators watching a station need to see each port's device named, by serial number when it has one and by device ID otherwise.

Today DeviceLine holds the port, step, byte counts, step time and outcome, and nothing about the device. So the live feed that builds records::LiveState from it cannot fill in device_id. RunJob knows the device_id and serial number once the identify step ends. It learns a fresh serial later, when the numbering step hands one out from the pool. I'll give DeviceLine a device string and give BatchEvents an Identified(port, device) call that sets it and pushes the line to the live callback. RunJob calls it after identifying, preferring the serial and falling back to the device ID, and again after NumberDevice. I prefer a separate call over folding the value into StepEnded's detail text, which is free-form.

The edge case is StepStarted, which currently rebuilds the whole line. Within one job it has to carry the device forward. After an outcome is set, meaning the previous job ended, it has to clear it, or a newly plugged device would show the old one's number.

A test should check that the live state per port ends up with the serial that was handed out and the right outcome.